Decoding a controller's enciphered identifier currently depends on a dedicated helper, `decipherIdentifier`, in the device-identity code. The deciphering should go through the project's general cipher instead, so there is a single implementation to maintain. The decoded identifier text must stay exactly the same.

Right now `decodeIdentifier` checks `isPlainIdentifier`. If the bytes are plain, it returns the raw text up to the first zero. Otherwise it passes the 16 bytes to `decipherIdentifier`, which the header describes as deciphering them under the controllers' key string, and then trims that result at the first zero. I want to drop the dedicated helper and its declaration, and call `CCipher().decipher` with the key string held as a file-local constant. That way identifier deciphering uses the same cipher the rest of the link code probably already relies on. The plain path, the zero trimming and the signature of `decodeIdentifier` all stay as they are.

The header comment on `decodeIdentifier` needs to mention the key string now that the helper is gone. I still need to check for any other callers of `decipherIdentifier` and update them. One thing I can't assume is that `CCipher` treats embedded zero bytes and the 16-byte length the way the old helper did. A test should pin a known enciphered identifier to its expected decoded text, and also cover a plain identifier.